The external browser and portable Firefox starters break when the configured browser path contains spaces, unless the user wraps it in quotes in the settings. A URL with blanks or quotes also splits wrongly. The path should be used exactly as written, and the URL should reach the browser as one argument.

Both starters build the command by pasting `settings().browserPath`, a space and `startUrl` together. A comment in the external starter says a path with blanks must come quoted from the settings. Nothing is quoted, so Windows splits "C:\Program Files\..." at the first blank, and a URL with spaces becomes several arguments. I want one shared helper, `PathBrowserCommand`, that hands the path and the URL to `JoinWindowsCommandLine`. That function already quotes the program name the way Windows reads it and escapes quotes and backslashes in the later arguments. `JoinWindowsCommandLine` then becomes an internal detail, so I drop it from the header. `InternetExplorerCommand` moves onto split-and-join too, with -k and -nomerge as separate arguments.

Paths that users already quoted in their settings still need a look, because the program name cannot hold a quote and would be wrapped a second time. The settings documentation should drop the "quote it yourself" rule. Tests should pin down four cases: a plain path and URL stay as "path url", a path with spaces comes out quoted, a URL with spaces or a quote comes out escaped, and an empty URL becomes "".